Rebuilding a document reads its head record (number, day and time) in three separate record-stream steps, once for every document. This costs too much on long ranges. Reading heads should be faster, with identical output, and a short head should still read as zeros past its end.

Today RebuildDocument reads the head by calling NextRecord, then ReadRecordHeader, then ReadRecordBytes into head[sf::kHeadBody], checking for failure and end after each step. The store already has NextWithBody, which does the same kind of merge for ordinary records when the current record, the next one and its body all lie in the loaded unit. That method hands back a pointer to a uint8_t length body, though. The head needs a fixed number of bytes copied out, and a head shorter than that buffer must leave zeros rather than the next record's bytes.

So I'll give the store a NextWithHead that copies min(n, length) bytes, zero-fills the rest and positions the body cursor as the three steps would have. Whenever the min(n, length) bytes it would copy do not fit in the unit at hand, or its length is 0, or the store is not open, it leaves the store untouched and answers not done. When store is null or the call is not done, RebuildDocument falls back to the existing three steps. A test should build start records with heads of several lengths, some shorter than the full head, and check number, day and seconds, so that both paths agree on the zeros.